Full-text search and the result viewer do not use the same rule for files that have no byte-order mark. The viewer decodes them with the system's local codec. The threaded scan workers, however, decode them through their own default path, and that path depends on global state. The decoding codec should be chosen once on the calling side and passed down to every worker and decode helper. The scan, the pre-filter and the viewer would then interpret the same bytes the same way, and tests could choose the codec explicitly.

The worker pool currently builds its CKeywordPreFilter from the patterns alone, and it calls ScanTextFile without any codec. Each worker therefore decodes BOM-less files however those functions decide for themselves. The viewer's helpers, DecodeBytes and DecodeBytesWithMib, currently fall back to QString::fromLocal8Bit when no codec is found. Both sides quietly depend on the process locale, read from worker threads and from helpers deep in the code, and nothing keeps them in step.

I'll add a codec pointer to the search settings. The window sets it from QTextCodec::codecForLocale() on the GUI thread, and the pool stores it as a const member. Each worker passes it to CKeywordPreFilter and to ScanTextFile, so the pre-filter encodes the keywords with the same codec the scan uses to decode. This means the prefilter and scan signatures must accept the codec, and I still need to check how they handle a null one. The settings comment says null should behave like a text stream's default.

I considered having each worker call codecForLocale itself, but that keeps the hidden global dependency and gives tests nothing to set. On the viewer side, the decode helpers will take a local codec for kinds that have no codec of their own. A null codec then decodes as Latin-1 rather than using the locale. CharsetEntryForEncoding also takes the codec so the selector shows the same entry, and on Windows it ignores the codec. Tests should cover the fallback for an unknown encoding kind and an unknown MIB, and should check that a known MIB decodes correctly even when the local codec is null.